Three problems with the fast solver's threading. First, after every step the residuals, and the copy of the current fields into the "old" ones, run on one thread while the step itself uses many. On large grids this serial pass is a real share of the run time. Second, `--threads N` is taken exactly as given, so a grid with few rows can be split into bands too thin to make sense. Third, if the machine refuses to start that many threads, the run dies on a raw system exception and gives no useful hint. The residuals should use the step's threads and stay reproducible. The thread count should stay sensible for the grid. A failure to start threads should give a clear run-time error that suggests using fewer.

Today `Step_Threads` returns `requested` untouched whenever it is positive. Otherwise it asks `Threads_That_Pay`. Nothing relates the result to the row count `m`, so eight threads on a four-row grid give bands of one row or less. I want at most one thread for every two rows. I will clamp the result to between 1 and `std::max(1, (m + 1) / 2)`. The outer `max` keeps the upper bound at least 1 when `m` is tiny, so `std::clamp` never sees an inverted range. The header comment should gain a line saying this, so `--threads` is a request, not a promise.

`Prepare_Stepping` calls `s.threads.Start` with the band count. That can throw `std::system_error` when the OS will not create the threads, and the exception escapes as is. I will catch it there and throw a `Run_Time_Error` instead. The message gives the thread count, the error code's message, and the advice that `--threads N` sets fewer. That needs `<system_error>`.

The larger part is `Residuals`. For the fast solver it always calls `Compute_Residuals_Fast`, which runs serially. I will keep that call when `printed` is set or there is only one band: printed steps are the uncommon case, and one band gains nothing from the team. Otherwise each thread fills a per-row entry in a new `row_sums` vector on `Stepping` for the rows of its band, using `Residual_Sums_Of` over the single row `j` to `j + 1`. The main thread then adds the entries in row order. I choose per-row sums over one partial sum per band so that the result does not depend on how the rows are split. It is the same whatever the thread count, and so is the addition order. Per-band partials would change the float rounding whenever the band count changed. Whether this matches the serial fast path bit for bit depends on how `Compute_Residuals_Fast` accumulates, which I still need to check.

`Residuals_From_Sums` turns the totals into `Residual_Flow` and `Residual_T` and returns a flag. When it reports failure, probably a degenerate denominator, I will fall back to `Compute_Residuals`, which copies the fields as it always has, and return. On success a second `Run` copies U, V and T into their old arrays, one contiguous node range per band, from `Node(n, 0, band.first)` up to `Node(n, 0, band.last + 1)`. This relies on bands covering rows 0 to `m` without gaps or overlap, and on `row_sums` having `m + 1` entries. The copy has to come after the sums, because the sums read the old fields.

Tests: `Step_Threads(40, 40, 3)` stays 3, `Step_Threads(100000, 4, 8)` gives 2, and `Step_Threads(100000, 1, 8)` gives 1. Beyond that, a threaded residual run with several thread counts should give identical residuals, and identical old fields afterwards, across those counts and against the single-band path.